When the copier opens a copy and the broker refuses because trading is off (market closed, trade disabled, or trading not allowed in the terminal), the refusal currently blocks that open until the master's order changes. A master position that just sits there is then never copied, even after the market reopens. Such opens should be tried again after the same wait that refused closes already get. Refusals for other reasons, such as an invalid volume, should still wait for the master. A retried open must still pass the usual guards, so a signal that has grown too old is skipped, not opened late.

Right now `CopyMemory::Blocking` drops a stored refusal in two cases. The first is when the master's state for that magic changes. The second is when the refusal is a closing kind (close or delete) and `now` has reached `since + kCloseRetryTime`. An open refused with 132 matches neither case while the master stays still, so it blocks for good. That makes sense for most errors, because resending the same request gets the same answer. But "market closed" or "trade disabled" goes away on its own over time. I plan to widen the time-based lift to opens whose error means trading is off, probably through the existing `MeansTradingIsOff`, and to reuse the same retry time. I won't lift every refused open on a timer, because an invalid volume or invalid stops will not fix itself and retrying would only spam the broker.

The memory tests need three stories. The first refuses an open with 132, stays blocked at 59, and retries at 60. The retry is refused with 133 and is blocked again until 120. There it is retried, refused with 4109, and then retried once more a minute later. This checks that each new trading-off refusal restarts the wait, and that all three codes count. The third story refuses an open with 131 and shows it is still blocked at 600, since only the master can lift it. The second checks that a retry after the market opens still goes through the plan's guards. With `max_signal_age=30`, the retry at 60 must report the signal as 65 s old and produce no open.

That last story needs non-default settings, and the `Memory` test currently builds a bare `CopySettings`. I'll give `Story` an optional settings text that defaults to empty and parse it with `ParseCopySettings`, keeping `.settings`. An empty text should give the defaults, so the existing stories keep their behaviour. This also fits the settings work going on alongside, such as `master_time_offset`, which changes which clock guards like signal age are measured on.